The flux kernels such as upwindFlux2d and downwindFlux2d get an AVX2 build chosen at load time, but nothing wider. Processors with AVX-512 can run them faster. These kernels should also get a wider build where the processor supports it. Every build must still give exactly the baseline bits.

Right now upwindFlux2d is tagged KERNELS_AVX2_CLONES, so the load-time dispatch can only choose between the baseline code and AVX2. On AVX-512 hardware that leaves vector width unused. I am renaming the tag to KERNELS_WIDE_CLONES on upwindFlux2d, and on downwindFlux2d in the other module, so the macro reads as "the set of wide targets" rather than one ISA. The macro's definition still needs a look to make sure it lists both AVX2 and AVX-512 clones. Any other uses of the old name still need to be found and converted, or the build will break.

The bit-exactness test currently compares the dispatched module with the baseline. With a wider build in place, the dispatched module on an AVX-512 machine no longer exercises the AVX2 path. So the test should also load an AVX2-capped build, from its own module directory, and check that build against the baseline too. That means the build system has to produce and point to that directory. The test should still run on machines without AVX-512 or without AVX2, print a note that the widest build is not reached, and rename the suite from Avx2Dispatch to WideDispatch.